Some of the failure-dialog test and header sources no longer match the project's formatting style. Includes are out of alphabetical order: QCheckBox sits before QChart. The long test::ExpectShown calls pack many expectation pairs onto lines that run past the column limit. Trailing comments on constant declarations are not aligned. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. The files should be brought into line with the formatter's output. Behaviour and test expectations must not change.

In the CoulombJointDialog test, the include block lists QCheckBox ahead of QChart. Sorted order puts "QChart" before "QCheckBox", because 'a' comes before 'e' at the fourth letter. The HelpPageExample test has two test::ExpectShown calls with long brace lists. The first packs ten pairs onto three overlong lines. The formatter instead wants one pair per line, aligned under the opening brace. The second call is short enough to fit once its arguments wrap after the opening parenthesis. This is not a bug. It is drift from running the formatter, probably clang-format with a wide column limit.

I'm applying exactly what the formatter would produce. Hand-picking some other layout would just get reverted the next time someone formats the file. The same pass touches sibling files in the same way. In the coulombjoint header, the trailing comments on the constants get column-aligned. In the Coulomb and Bieniawski tests, the ExpectShown lists get exploded and a few short expressions get joined or rewrapped. Any other files the formatter flags should get the same treatment rather than being left half-done.

The one thing I have to be careful about is that no expectation value or item name changes while the lines are rewrapped. Every pair, such as kBeta "60.00" or kStrength "23.32", must survive character for character. The order must survive too, even though order within ExpectShown probably doesn't matter. No new test is needed. The existing suite should build and pass unchanged. A rerun of the formatter should then report no differences, which is the real check.